When a start is announced on a shared session, the sequencer uses the other instances' quick leads. A quick lead only applies to a stopped, quiet instance off a shared session. On a session every instance needs its full lead, so the first step can be heard before some of them can meet it. The full leads should count there, and the quick ones only off a session.

Today the instances interface offers a single OthersLeadNs, which takes no argument. LocalInstanceLink reads each other instance's lead file and takes the second line, the quick lead, wherever it is present and shorter than the lead. Sequencer::Toggle calls this once before branching and uses the result both under SessionOn() and in the off-session branch. The quick lead rests on writing over the output's queue while stopped and quiet, which is only valid off a shared session. So on a session the computed lead can be too short. I also want OwnLeadNs to come from the current state rather than a value cached at publish time, since playing can change after publishing.

I'll give OthersLeadNs a `quick` parameter. Making the caller say which lead it needs is better than adding a second method that re-reads the same folder. Toggle then calls it with false inside the session branch and with true in the off-session branch. The base default and the fake override in the test must take the same signature. A test should pin down that a session start uses the full lead even when another instance has published a shorter quick one. It should also check that a quick lead equal to or above the lead is ignored.